A linked .csv file that another program saves while the link is reading it can produce a table of old records with a torn last one, or old and new records mixed, shown as "Linked". Any such save, at any point of the read, should end the link with error 3274 and leave the previously linked table as it was.

The CSV reader is moving off its own FILE-based open onto a single steady descriptor that it checks at the start and end of each pass. When it finds the file has changed, it has to raise the same 3274 "changed while it was being read" message that MappedFile::checkWhole already raises. Today that message is built inline in checkWhole, with the reason "it was cut short" fixed into the string, so no other reader can reuse the wording.

I'll move the message into a shared [[noreturn]] helper next to throwBadFormat. It takes the file name and a short reason, and I'll declare it in the reader-support header. checkWhole then just calls it with "it was cut short", and its text stays the same as before: ExternalFormat, the quoted name, and the reason in parentheses. The CSV path can pass its own reason. Tests should drive saves in place and by rename at chosen read points and check for 3274 and the reason text. The existing cut-short message also needs a check that it is unchanged.